The test tables for the limit dialog and the cast listing have grown long, and so have the comments over them and over the window fakes. Several rows repeat behaviour that other rows already pin down, and some comments restate what the table or code already says. I want the suites trimmed to a representative set of cases, with short comments that still state the rule each test checks. This keeps the tests quick to read and cheaper to maintain as the viewer changes, without losing any distinct behaviour.

OpensEachMenuEntryOnItsVariable runs one row per menu entry: depth, temperature, salinity, fluorescence and sigma-t. Each row checks the title, the start-up limits, the bar ends, an arrow step up on the min bar and a step down by 1 on the max bar. Every row drives the same dialog path, so the depth and temperature rows probably cover the mechanism on their own. Depth has a step of 5 and temperature a step of 1 with a negative bottom end, so the other three rows mostly repeat their numbers. The Listcast table has a similar spare row, "negative temperature". Before I drop it I still need to confirm that the sign formatting is checked somewhere else, or accept that it goes.

The comments can be shorter. Over the menu test I only need to say that the top end holds the larger value, that an arrow up raises min by the step, and that a page down lowers max by 1. Over LimitOk I need the halves-to-even rounding, OK storing an ordered pair then closing and redrawing, and an unordered pair resetting the bars to their ends. An equal pair counts as unordered, and the "equal" row with 12 and 12 shows it, so the comment should say so. The concrete "30 over -2" can go because the rows carry the numbers. In the fakes file I can shorten the comments on last(), FakePrinter and FakeViewer to one line each without changing their meaning.

No production code changes. The remaining rows must still pass with their exact values: the depth row with 0, 100, 500, 0, 5, 99 and the temperature row with 2, 22, 30, -2, 3, 21. The shortened comments must not claim anything the rows do not check.